The comparison benchmark's case (a) is not a fair match with its peers. Kodex's figure covers opening a whole comparison from the database: reading the versions, pairing provisions, comparing and building rows, and probably more. difflib and git only get the two finished texts in memory, and git's figure also includes its own process start-up. Nobody can tell from the output how much of each number is the actual word comparison. I want case (a) to show where Kodex's time goes, to give a like-for-like figure over the same two texts, and to show how much of git's figure is start-up.

Right now case (a) runs `comparison->open` o.runs times. Each run's processor time, up to a point after some further work following `open`, goes into `open`, and `printRow` prints the median next to `runPeers(oldText, newText, o.runs)`. The peers are handed `oldText` and `newText`, which are captured on the first run. So the row sets database reading, provision pairing, row building and whatever else runs before `open` is recorded against a bare text diff. Git's number is a whole process, start-up included. The header comment already admits this last point, but gives no figure for it.

I'll add three things without changing the existing row. First, inside the same loop I'll take a second time right after `comparison->open` returns and keep it in a `read` vector. Its median shows how much of the total is reading, pairing, comparing and rows, as opposed to the work that follows. Second, after the loop I'll call `history::compareTexts` directly o.runs times on the UTF-16 data of `oldText` and `newText`, using the full lengths and the existing `map`. I'll print it as its own row against the same peers. This is the comparison alone, the same thing difflib and git are given. I'll call `runPeers` once, keep the result in a `tpeers`, and use it for both rows rather than running the peers twice. On the new row I'll pass -1 for the peak, since I'm not measuring memory there. `printRow` probably treats a negative value as "no figure", but that needs a look.

Third, I'll run the peers on two one-line texts, "a\r\n" and "b\r\n", and print `gitMs` from that run. The diff work is close to nothing there, so the number is roughly git's fixed cost, and a reader can subtract it from git's figures. The header comment should say that git's start-up is counted because git cannot be run any other way, and that (a) now has a second line for the in-memory comparison.

Things to watch: the texts are captured only when r is 0, so the direct loop must run after the main loop. I also need to confirm that `map` is in scope and that reusing it across calls is fine. The benchmark has no test of its own. The correctness of `compareTexts` is pinned separately by its map-digest tests.